Pick lists currently decide for themselves which of their caller's boxes a chosen row fills. They look the boxes up by object name, such as "txtDepartmentID" or "txtRoomCost". That ties each list to the widget names of one particular form, and a renamed or missing box fails silently. The calling form, for example the rooms maintenance window, should state which of its own boxes receive which columns, so that lists stay independent of their callers.

Today the rooms maintenance window opens its department list with just showPickList(m_departmentList, this). The ward list gets an empty options struct plus the department-ID provider. The department list for rooms declares the copies itself: DepartmentID into txtDepartmentID, DepartmentName into txtDepartmentName, RoomRate into txtRoomCost. The admit and ward lists do the same by object-name strings. The PickList header even says a list knows its caller's boxes "beyond the declared copies", and that is the leak I want gone.

I'm replacing the name-based Copy with a Fill that holds a column and a real QWidget pointer. The caller passes these fills through the options it already gives showPickList, next to accepts. This lets the compiler check the boxes, and the list no longer needs findChild lookups.

In this file the department list fills txtDepartmentID, txtDepartmentName and txtRoomCost from RoomRate. The ward list fills txtWardID and txtWardNumber. The latter is probably a box the old ward list's string copies never matched, so it is worth checking. The admit and wards-maintenance callers change the same way, and the copies entries come out of every list Setup.

A test should pin down that picking a department fills all three boxes, including the room cost. It should also check that picking a ward fills txtWardNumber and that nothing is written once the caller has closed.